A recording's calibration is a single metres-per-volt factor, so a sensor whose zero is not at zero volts cannot be described. Positions and energies are then wrong. Each recording should carry a full calibration (slope, offset, and whether it is known), and it should round-trip through saved experiments and table exports.

Measurement keeps only a double metresPerVolt, defaulting to 0.005. Session fills it from source.metresPerVolt(), and computeRunModel falls back to SensorMetresPerVolt when a run has no samples. I am replacing that field with a Calibration member (slope, offset, known). Putting the slope and offset in one value, instead of adding a second loose double, lets a run say it has no calibration, and lets tests compare the whole thing with EXPECT_EQ. The energy code then reads calibration.slope directly, and the page reports when a run has no calibration.

This shared test fixture builds a sample MeasurementTable. It still sets metresPerVolt, so it has to move to calibration.slope. I also want to give it a non-trivial offset such as -0.0125, so the export and round-trip tests really cover the offset and do not just pass on a default. The slope stays 0.1 + 0.2 so that bit-exact float handling is still tested.

The expected export text gains the offset and a calibrated line. The JSON reader keeps reading old files through legacyCalibration when the calibrated key is missing. It must reject a known calibration whose slope is zero or not finite.